When a port name resolves to no device and no mcuflash settings file was found, laserflash's error reads "not in [Ports] of " followed by an empty path. That points nowhere. It should say that no settings file was found and that --settings can name one. A --settings path that doesn't exist should be rejected as a usage error before any port is touched.

ResolvePorts fails with "%1 names no device (not in [Ports] of %2, ...)" whenever deviceOf returns empty, and it fills %2 with settings.path(). When no settings file was located, that path is probably empty, and the message ends with a dangling "of ". I'll branch on settings.path().isEmpty(). In that case I'll say no mcuflash settings file was found and that --settings names one. Otherwise I'll keep the [Ports] wording with the path. The COM-rule tail stays in both cases. I'm doing this here rather than making IniFile report a placeholder path, because only this message needs the distinction.

One case remains. With --settings given, settingsPath is options.settings, which is never empty. A missing file would then produce the misleading [Ports] message. So in main I'll check QFileInfo(options.settings).isFile() up front. If it fails I'll print "--settings X: no such file" and return kUsage. The refused-input test gets a case with a nonexistent none.ini that expects that text and touches no port. The existing "COM77 names no device" case still has to match under the new wording.